A printer of a model this run does not admit stays in the not-listed problems even after its model becomes admitted, so the user has to unplug and replug it before it appears. The wanted behaviour is that such a printer can be taken through admission again while it is still attached, so it shows up without any cable handling.

Today `printerNotListed` inserts a `PrinterProblem` into `_printerProblems` under the `kPrinterProblemsKey` notice, and the entry stays until the device leaves. Nothing sends a still-attached device back through admission. So once the admitted models change, the table keeps the greyed row, and the printer is never listed. I need a main-queue entry point that takes a `platform::usb::Service` and hands that device to admission again. The UI (table model, main window) can then call it, probably from a context menu on a not-admitted row.

The entry looks the service up in `_printerProblems`. If it is not there, the call does nothing, which covers a device that has already left or a repeated call. If it is there, the entry is erased inside `changeValueForKey` so observers of `kPrinterProblemsKey` are told. Then `printerInterfacesAdded(*this, {service})` re-runs the normal attach path rather than duplicating that logic. Erasing before re-admitting matters: if the model is still not admitted, the usual `printerNotListed` path re-inserts the problem instead of a duplicate piling up. Tests should pin down three things. An unknown service is a no-op. A now-admitted model leaves the problems and reaches the printers list. A still-refused model ends up with exactly one problem entry.